Every program that links the HTTP client loads libcurl and everything libcurl pulls in at startup, even when it never makes a request. Loading should wait until the first request is actually made, so programs that never talk to the network stop paying for it. A test should confirm this.

The HTTP client tests cover answers, failures and certificate handling through THttpClient against a local server. Nothing checks when libcurl enters the process. The point of the work is that only the first request brings libcurl in, so the behaviour has to be observable. I can ask the dynamic loader whether libcurl.so.4 is already mapped by calling dlopen with RTLD_NOLOAD. That returns a handle only if the library is resident. I then close the handle so the reference count is unchanged. This beats scanning /proc/self/maps: it is simpler and does not depend on the path string.

The check only means something while nothing has loaded libcurl yet. So the new test slot goes before the other request tests, relying on QtTest running slots in declaration order, and I note that in its comment. If the test binary itself links libcurl directly, the first assertion will fail, so the build setup of this test still needs a look. The test asserts libcurl is absent, then makes one GET to "/ok", compares the body to the expected JSON, and asserts libcurl is now loaded.